When the KNXnet/IP device description is read from a server that is not running, the reader now waits through every retry until it times out. It then reports "No answer from device". The port has already been refused, so the wait is wasted and the message points the wrong way. The read should fail as soon as the network reports a refusal or an unresolvable name, and it should carry the socket's own reason.

Today the peer test against knxd stops the server and expects the reader to give up with a time-out. The expected message is "No answer from device (Timeout KNXnet/IP description response frame; reties: 2)", and the response time-out is set to 200 ms so the test stays short. On loopback, though, a UDP request to a closed port comes back as ICMP port unreachable. The socket can report this as a refused connection. The reader probably treats that error like silence and keeps retrying, so a network error and a silent server look the same to the caller. I'd rather let the network error end the read at once and keep the time-out only for a server that really stays silent.

The peer test should pin this down. I raise the response time-out to 10000 ms so a test that still fell back to time-outs would plainly take too long. I catch Poco::Net::ConnectionRefusedException specifically and check that the display text does not contain "No answer from device". Restarting knxd must still produce an answer afterwards. The reader itself needs a matching change so it rethrows socket errors. A unit test beside it should cover a closed local port and a name that does not resolve, and it should bound how long each takes.